The publisher waits a fixed 15 seconds for a broker to answer a connection try, and nobody can change that. It should become a setting, and the notice should give the wait as configured, in ms when it is not whole seconds. Pointing mqtts:// at a plain MQTT port should be reported as a TLS failure. A name or prefix that cannot form a topic should be refused when the publisher is built, not left to fail later. Readings the broker never acknowledged must be sent again first, in order, after a reconnect. All of this needs tests that do not rely on fixed sleeps.

Right now the wait for an answer is the constant kConnectTimeoutMs, 15000, used in two places. connectLimit is started with it, and when it fires the notice says "no answer within 15 s". A test cannot wait 15 seconds for every try. Users who connect over a slow link, or to a broker that goes silent, also have no way to change it. So the wait becomes a Config field, answerTimeoutMs, defaulting to 15000. The notice formats it in whole seconds when it divides evenly and in ms otherwise. That keeps the existing wording for the default, and a short test value still reads correctly.

The failure path has a classification problem. attempt() treats any error from mosquitto_connect_async as Unreachable. afterIo calls it a Certificate failure only when rc is MOSQ_ERR_TLS or the last library error contains "SSL". A TLS client that reaches a plain listener probably fails in ways neither check matches reliably, so the user is told the broker is unreachable when the real problem is TLS against the wrong port. I will route connect errors through a single failedConnecting and give the classification in afterIo the same treatment, so that this case is reported as "TLS with the broker at HOST:PORT failed: ...". The test aims mqtts:// at the broker's plain port using the system CA bundle. It waits for the first notice, serves a little longer, and checks that there is exactly one notice with that prefix.

To test the silent broker I do not need mosquitto. I open a raw listening socket on a free loopback port and set answerTimeoutMs to 200. The first notice must read "cannot reach the broker at 127.0.0.1:PORT: no answer within 200 ms; retrying". After that I accept connections on the non-blocking socket until two tries have arrived. At that point there must still be only one notice and the publisher must not be connected. Keeping each accepted fd in a UniqueFd stops the retries from being refused before they count.

Resending is the ordering promise that matters most. Each try uses a new clean-session client, so anything that was sent but not acknowledged has to go out again, in order, ahead of newer readings. To drive this, MosquittoBroker needs pause() (SIGSTOP), with resume() as its pair. A frozen broker leaves the socket open, takes in the bytes and acknowledges nothing. I publish 100 readings and wait until all of them arrive. Then I pause and publish 200 more, and queued() must stay at 200. Then I kill, restart and reconnect the subscriber. All 300 must arrive in order. Because the frozen broker never forwarded anything, there must be exactly 300 with no duplicates. The in-flight window is 32, so most of the 200 were never sent at all. The test covers both the unacknowledged ones and the queued ones behind them.

The constructor should throw std::invalid_argument when the name is not a valid topic level or the prefix cannot form a topic. The test tries "", "a+b", "#", "a/b", and then a config with a host but no prefix. The header has to document this, and building the topics goes through one helper, topicText.

The existing tests also need cleanup. The untrusted-certificate test sleeps 1500 ms and assumes a retry happened within that time, which is a guess. It should instead wait until the broker log contains "unknown ca" twice. For that, refusalsIn becomes timesIn(log, text), and the refused-login test calls it with "not authorised".